When the jukebox window sits idle with nothing playing, the SHUFFLE and CONT mode timers keep ticking and checking the player every time, even though no song can end until someone commands the player. Other panels have the same kind of idle polling. The window at rest should stop doing pointless work: these mode timers should stay switched on but go quiet while nothing plays. They should pick up again on the next player command, and should still find a finished song exactly as they do today.

Timer12 (SHUFFLE) and Timer13 (CONT) both begin by checking Media().playState() against 1 and returning early if it doesn't match. That means the song has stopped or ended. Those timers are enabled whenever their mode is on. So with nothing loaded, or with a song paused, they fire forever and return at once. A song that isn't playing can only reach the stopped-or-ended state through a command to the player. Until that command arrives, every one of those ticks is wasted.

I'll pull the check into a small helper in the anonymous namespace. It takes the player and the calling timer, and returns whether the state is StoppedOrEnded. When the state is neither StoppedOrEnded nor PlayingState, it rests the timer. Turning the timer off instead of resting it would be wrong, because Enabled() reflects the chosen mode, and the tests expect the timer to stay enabled while resting. A playing song has to keep the timer awake, since it can end at any tick. An ended song must still go down the existing path, so the next entry gets loaded. In the constructor, I'll connect the player's commanded signal to wake both timers. Pressing play, loading a new URL or stopping then brings them back.

The search panel's Timer20 and the track display's Timer11 get the same treatment in their own files. A test should pin these down. With nothing loaded, firing Timer13 rests it. Double-clicking an entry wakes it. While the song plays, it stays awake. Pausing and then firing rests it again. controls.play() wakes it. Once the song ends, the next fire advances to the next entry and that entry plays.